The two streamed-audio players, the music player and the one-shot sound stream, each carry their own copy of the same buffer plumbing: the audio-enabled check, fatal error reporting, opening a stream file trimmed to whole stereo frames, stopping, setting volume, following the configured music volume and reading the play cursor, and releasing the buffer. The copies already differ in small ways and any fix has to be made twice. I want one shared implementation that both players use, with their audible behaviour unchanged: playback, stopping, volume handling and stream end should all work exactly as they do now.

Today the sound stream keeps a private anonymous namespace with AudioOn and Check, exactly like the music player. Its destructor and Release both stop and release the platform buffer by hand. Play opens the file only when IsContainedGamePath accepts the name, and rounds the size down with size & ~3 so that only whole stereo frames are read, treating a size of zero or less as zero. Stop returns early unless audio is on and the stream is playing, clears the flag, stops the buffer if there is one, and closes the file. UpdateStream pushes Config.MusicVolume to the buffer when it differs from the cached volume. It then reads the cursor, divides by CMusic::HalfBytes, and clamps the result to 1. Every one of these blocks also exists, almost word for word, in the music player.

My plan is a small set of free helpers in a streambuffer namespace, living in their own header. Both classes would pull AudioOn and Check in with using-declarations. I am not making the stream a subclass of CMusic and not adding a common base class. The music player has a playlist, track switching and repeat logic that the stream does not need. Free functions that take the buffer pointer, file, playing flag and cached volume by reference leave both class layouts alone. The stream already depends on CMusic::HalfBytes, so I will pass the half size in as an argument instead of hard-wiring it into the helper.

Some details have to carry over exactly. ReleaseBuffer must do nothing when the pointer is null, stop and release it otherwise, and leave it null afterwards, because the destructors will call it with no guard. Stop must take the playing flag by reference and keep the early return when audio is off or the stream is not playing. SetVolume must still return early when audio is off or there is no buffer, and must write the cached volume only after the platform call. It will take the error tag as a parameter, so each class keeps its own tag. The stream's UpdateStream already reports under the music player's tags, so sharing that code loses no diagnostic detail. OpenStreamFile returns the trimmed size, or 0 when the open fails. In the stream, the IsContainedGamePath check stays at the call site, and fileSize is reset to 0 just before it, so a rejected path still gives an empty stream.

The music player gets the same treatment at the same time. Its copies of the open, stop, volume, update and release code all move onto the helpers, so the two classes cannot drift apart again. The GlobalFunc include in the stream may no longer be needed; I will check that before removing it.

A test should pin down five things. Stop is a no-op when nothing is playing. SetVolume leaves the cached volume alone when there is no buffer. A change to Config.MusicVolume reaches the buffer on the next update. A cursor past the second half still maps to half 1. A file whose size is not a multiple of four is trimmed down to whole frames. Releasing twice, or destroying after Release, must be harmless.